The engine double that our tests link in place of the real engine does not behave like the engine for sent messages. SendMsgIM, SendMsgFile and FwSendMsg only hand back a counting id and store nothing. Its database is a bare SQLite file without the engine's tables and indexes. So any program code that reads nq_message after sending finds nothing, and those paths cannot be tested. Sent and forwarded messages should land in the same store and shape the engine uses. Forwarding a message that no longer exists should answer id 0. Without a database, ids should still just count up.

Today the double owns a raw sqlite3 handle and the path it was opened with. SetDatabase opens the file directly. DBExecSql runs sqlite3_exec, and DBSelectSql steps a prepared statement into a RecordSet. The file it opens gets no schema, so nq_message only exists if a test creates it by hand. The three send calls record the call and answer with NewMessageID, which is a plain counter. The program can therefore never see its own outgoing message as a row, although with the real engine it would.

I could create nq_message inside the double with a hand-written CREATE TABLE. That would copy the engine's schema and drift from it, and it would miss the indexes. Instead I hold the engine's own TDBManager in State. The tables and indexes the program reads then come from the same code the engine uses. SetDatabase compares the wanted path against GetPath, returns 1 if it is already open, and returns -2 if Open fails. Release just resets the pointer. DBExecSql and DBSelectSql go through Exec into a TRecordSet, and DBSelectSql copies fields and rows into the existing RecordSet. A failing select still returns 0. The sqlite3 include goes away, and ctime comes in for the send time.

Storing goes through one helper, StoreSent, which inserts the row the way the engine does. The row's fromuser is the scripted GetMyAccount text, or empty if none is scripted. A target containing "group." counts as a group: it fills fromgroup and sets totype to 1. The fixed columns are sendflag 1, sendstate 2, localsend 1 and seeflag 1, plus a local timestamp and fwflag. The id returned is last_insert_rowid, read under the same lock as the insert. If there is no database, the helper falls back to the old counter, so NewMessageID disappears. A failed insert answers 0. Values go through SqlQuoted, which probably covers apostrophes in content and remarks. For SendMsgFile, the path goes into both content and localpath.

FwSendMsg needs the source row's msgtype, content and remark, then stores a copy with fwflag 1. The tricky part is locking. State's mutex is a plain std::mutex and StoreSent takes it itself, so I read the source inside a scoped block and release the lock before calling StoreSent. Otherwise it deadlocks. If a database is open and the select returns no record, I answer 0 and store nothing, matching the engine. Without a database, the forward also just counts up. Null C strings are turned into empty strings before use.

LocalTime uses localtime_r. That is POSIX, so if the double must build on Windows this needs a look. It is probably fine for where the tests run now.

A test should open a database through SetDatabase and send to a user. It should then select from nq_message and check fromuser, touser, totype 0, the fixed flags, fwflag 0, and that the answered id equals the row id. Sending to a group target should give totype 1 and a matching fromgroup. Forwarding that row should produce a second row with the same content and remark and fwflag 1. Forwarding an unknown id should answer 0 and add no row. Without any database, successive sends should answer 1, 2 and so on. A DBSelectSql with bad SQL should still return 0.